The text-file tests, like several other test files, still build their expected lines and file names from plain narrow string literals that convert to QString implicitly. This includes Japanese text such as "クポ" and "ｸﾎﾟ". Those conversions depend on how the compiler and Qt treat narrow literals. They also keep the tests from building once implicit conversion from char strings to QString is turned off. I'd like every QString in these tests to be an explicit UTF-16 literal, so the expected text is unambiguous. The byte-level checks must keep their meaning.

Right now the text-file test passes string literals wherever a QString is wanted. The data rows build QStringList{"～"}, {"a", "b"} and so on. The temporary paths come from dir.filePath("cname.dat") and dir.filePath("item.dat"). The failure test calls writeTextFile(path, {"ok", ...}), appendTextLine(path, "\U0001F600"), writeTextFile(path, {"a"}) and QDir::mkdir("item.dat"). Each of these relies on QString's implicit constructor from const char*, which decodes the bytes as UTF-8. The ASCII cases are harmless, but that constructor is exactly what QT_NO_CAST_FROM_ASCII-style settings remove. For the kana and the full-width tilde, the expected text also depends on the source being read and stored as UTF-8, which I'd rather not lean on in a test about code page 932.

I'll add using namespace Qt::StringLiterals and write each of these as u"..."_s. The text then goes straight into a UTF-16 QString at compile time with no runtime decoding, and it reads close to the old literals. QStringLiteral would also work, and the file already uses it in a few places, such as the loop over QStringLiteral("クロ") and QStringLiteral("é"). Those can stay as they are. Spelling out QStringLiteral for every short "a" or "b" in the data table would bury the rows, though. QLatin1String is not an option, because several of these strings are not Latin-1.

The narrow literals that are really bytes must stay narrow. writeBytes(path, "old\r\n") takes bytes, and so do QByteArray("a\r\nb"), the QByteArray::fromHex inputs and the "\r\n\r\n Shiro \r\n" appended to a QByteArray. They describe what ends up on disk, and turning them into QStrings would change what the tests check. Only the QString-facing arguments change.

A few edge cases need care. Empty entries in the "empty lines" and "mixed ends" rows become u""_s, an empty but non-null QString. QString equality treats null and empty alike, so the QStringList comparisons should be unaffected. u"\U0001F600"_s becomes a surrogate pair in UTF-16. It still stands for a character code page 932 cannot hold, so appendTextLine must still refuse it, report the path and leave the old bytes untouched. The braced lists passed to writeTextFile now hold QStrings directly, which should still build the same QStringList argument.

This belongs with similar edits in the neighbouring tests. The storage and transaction tests pass names like "Kuro" and "a.dat" to saveStorages, loadStorages, FileTransaction::replace and characterFiles. The menu test's helpers, trigger and dialog, take const char* and pass names through to control and findChild. Those helpers need to take const QString& so callers can hand them u"addc"_s and u"Form2"_s. The control helper itself probably needs checking for the same reason. It is also worth confirming that every test target builds against a Qt recent enough to provide Qt::StringLiterals, and that no remaining call in these files still relies on the implicit cast.

No test behaviour is meant to change, so the check is that every existing case still passes with identical expectations. In codePage932Lines, each byte row must still decode to exactly the listed lines, and the asWritten rows must round-trip. The half-width kana row is the sharpest test of whether the explicit literals hold the same code points as before. appendAddsOneLine must still produce the same cp932 bytes. failedWritesNameTheFileAndKeepOldBytes must still fail for both the unencodable text and the directory in place of the file, with the path and a non-empty reason.